Choosing export from the journal's "機能" menu with the keyboard (Up to the last item, then Return) and typing the file name straight away loses that name. Until the menu closes, the window system sends it the keys, and they are dropped. The wanted result is that the keys reach the file panel's name field and the export completes under that name, with no panel left open. This matters because fast typists routinely type ahead.

The TypeAhead handler in KeyboardReturn now forwards a key event to the panel only when the event's window is not the panel itself and the panel blocks that window, as isWindowBlocked reports with holder equal to the panel. That covers the command's window, which had the keyboard until the panel took it. A menu popup is different. Once its item runs the command, it has closed, but the window system has already addressed the keys typed in the meantime to the menu's window. That window is not blocked by the panel, so the keys fall through and are lost. I plan to also treat a key as typed ahead when its target window is no longer visible. A closed window cannot take the keys anyway, and the menu is the likely sender. I keep the existing guards, a non-null key->window and key->window != panel, and put the blocked check and the new visibility check in one small predicate. I don't try to identify menus specifically. Any closed window qualifies, which matches the rule "dropped otherwise". I also update the header comment on TypedAhead. A question still never takes an answer typed before it shows, and that path is unchanged.

The test pops up the function menu at a point in the journal and checks that it is visible. It then sends Up, Return, the characters of "from-menu.txt" and a final Return to the menu's QWindow. It flushes under the cancel timer, then expects the file to exist and no modal widget to remain. This fixes both properties: the name reaches the field, and the panel is answered.